Refactoring checks let some unsafe edits through and explain some refusals badly. Moving a model into a namespace whose first segment no document has yet creates a bundle with no configuration file. Such a bundle is never loaded as one, so references from other documents, or by qualified name, stop reaching the model, yet the edits are accepted. When declarations cannot be paired, or a name is left unbound, the refusal cites the world's first error rather than the one that actually causes it. Bundle names in messages are not written the way names are elsewhere. A method written inside a block of a model also needs to be detectable.

Today `BundleDependencies` treats a bundle the edits create as naming only what it holds, and `changeOfMeaning` refuses a reference only through `allows`. For a brand-new bundle, `allows` does not catch the real problem. Such a bundle has no configuration file and is never loaded as a bundle, so only a short name inside one document can reach what it holds. A reference from another document, or a qualified name the rewrite writes, would silently stop naming the model. So I give `BundleDependencies` a `created(name)` test: a non-empty first segment that no document of a configured world has now. It only applies when `direct` is non-empty. After the existing `unseenBundle` check, a reference that reaches a created bundle is refused through a new `createdBundle` message when it reads from a different document or its text was rewritten.

To know which document a reference reads from, I stop tracking only the bundle name and keep the reader document itself. That document is `new_piece.document`, or `leaving` when the reference sits inside the moving model's lines. I can then compare it with `new_reached` directly. "Rewritten" means the reference's new position falls inside a replacement. The edited-lines class already indexes `edits` by line with `edited_from` and `edited_end` for `columnBefore`, so a `replaced(line, column)` built on the same lower bound fits naturally. Documents that were outside every bundle and stay outside keep their view, so I skip the check when both `old_from` and `new_from` are empty.

The second problem is which error a refusal cites. `unpairedReason` always used `firstError`, which can point to an unrelated file. I add `errorBefore`, which finds the nearest error in the same entry's source at or before a place, comparing (line, column) pairs, with later ones winning ties. `unpairedReason` uses it at the name of the first unpaired declaration, or of the last paired one when none is left unpaired, with the entry taken from `old_sites.declared_in`, because a name declared twice is what makes pairing fail. In `changeOfMeaning`, an unbound name with no error at its own place now cites that nearest earlier error, saying the analysis binds nothing there and what the edits would make it name. If no such error exists, it falls back to `changedReference` with no old target and no local error text. That matches what the old code passed in that branch, since the target was null and `here` was the end. I move the general `changedReference` call below that branch so it is built only when it is returned. The message text goes into a shared `alreadyReported` so `firstError` and the new uses agree.

`unseenBundle` now passes bundle names through `writtenName`, as other messages do with names.

Separately, `AnalysedWorld` gets `writesMethodInBlock`, and the header declares it with the model and a name. The parser keeps no methods for a `fn` written inside a block, so I tokenize the entry's source again. I scan the model's lines, from its first line up to the first later sibling starting on a greater line, for `fn` followed by the name, and exclude the name tokens of the model's own methods. The caller in the other refactoring code still needs a look. It probably refuses renames that such a hidden method would break.

Tests should pin down several cases. Moving a model into a new top-level namespace while another document references it must be refused with the created-bundle wording. A short name inside the same document must still pass. A qualified rewritten name in that same document must be refused. Documents outside every bundle must be unaffected. A twice-declared name in one file, alongside an earlier error in another file, must cite the nearby error. A `fn` of the same name inside a block must be detected, while the model's own method must not count.